A scene file cut off part-way must never load, and the current scene must stay as it was. A file cut exactly at a chunk end, say right after its settings chunk, is well formed as far as it goes, and the truncation test may never hit such a cut.

TruncatedOrCorruptFilesLoadNothingAndKeepTheScene saves a scene, resets, and adds a "keep" object node. It then writes every seventh prefix of the saved bytes to a bad file and expects LoadFromFile to fail with a non-empty LastFileError. But the loop steps the cut by 7, so it only tries about one length in seven. A cut that lands exactly on a chunk boundary is the hardest case, because everything read so far parses cleanly. With a stride of 7 it is largely luck whether such a cut is ever tried. The loader probably has to demand every expected chunk, or an explicit end, before it accepts a file. That still needs a look.

I'll step the cut by one instead of computing the chunk offsets. That covers every boundary without the test knowing the file layout, and it keeps working if the layout changes. Cut 0, the empty file, stays covered. The extra iterations should cost little on a small sample scene. The checks stay as they are: each cut is refused, an error is reported, and the existing scene is kept.